The calculator's dialogue is tied to the embedded data tables, so a run can only compute from them. This blocks tests and other callers from supplying a different calculation source. The dialogue should work against whatever calculation the caller of the calculator provides, with the classic behaviour unchanged by default.

Today the Session bundles the console, a data::DataStream and the ResultsFile. run_calculator builds the stream itself, and the dialogue calls colour::calculate on session_.stream at both places where a wavelength is computed: the typed one and the corrected one. Because the stream is created inside run_calculator, nothing outside can choose the data a run computes from. I will replace the stream in Session with a reference to a callable that maps an input wavelength to an optional colour::Calculation. An empty result still means a wavelength below the data, which the dialogue refuses as it does now.

I prefer a std::function to making DataStream an interface. The dialogue only needs "calculate this wavelength", and a function keeps data details out of the app layer. run_calculator takes the calculator as a parameter. A classic_calculator factory holds its own DataStream in a shared_ptr, because a lookup moves the read position and the lambda must stay copyable. main and the in-process test harness pass classic_calculator(). Tests should confirm that existing runs produce identical output and that a refused wavelength still re-prompts.